A capture device whose reads stop completing is never dropped. Each of its reads waits out the full capture wait and then gives the host silence, so the whole stream slows to the wait rate instead of the block rate. Such a device should leave the stream the way a stalled render device does, so the stream keeps running at its block rate.

Right now, when a capture read in `CaptureInputs` misses its wait, the device's channels get silence and the loop moves on. Nothing remembers that it happened. A device that stays late therefore costs a whole `m_captureWaitMs` on every block, indefinitely. I'll give each `CaptureDevice` a `lateReads` counter that counts misses in a row and resets on any read that arrives. When `lateReads * m_captureWaitMs` reaches `m_dropAfterMs`, I'll mark the record inactive and bump `m_droppedCount`, reusing the same budget and counter the render side uses. That beats inventing a separate capture limit. The reset matters: an occasional late read must not add up towards a drop.

The catch is that the dropped device's read may still be in flight and writing into `capture.block`. So I'll try `TakeBackCaptureReads` at once and set `readHeld` if it fails. `ReleaseBlocks` must then skip deleting that block even when the general take-back succeeds. The existing silence test has to clear its fault after one block, so it no longer trips the drop, and its expected silent count drops to one. A new test should stall a real-time capture device and check three things: callbacks continue near the block rate, one reset request is raised (probably through the dropped count), and no requests are left pending after stop.